Bookmarks, comment ranges and similar marks kept from an RTF source sit on character formats today. After the document is loaded and edited, they do not follow the text, and they split or bloat formats. They should follow the text as it is edited, so that writing the document out again puts them in the right places. Each distinct character format the reader builds should also stay lean in memory.

The reader keeps bookmarks and similar marks as the KeptBefore and KeptAfter properties on character formats. Going forward, marks in ordinary paragraphs go into a per-document list of positions. Marks in tables still ride on formats until the end of reading, and are then collected. What is left in this file is starting the tracking. After finishDocument, finishKeptDocument and endEditBlock, read() calls trackKeptMarks(m_doc), so that later edits update the positions. Tracking has to start after reading is done, or the reader's own inserts would count as edits and move the marks. A document with no layout reports no changes, so its marks stay where they were read.

The second point is memory. formatIndex builds f one property at a time, setFontPointSize among them. A format built that way gets room for roughly twice the properties it holds. Formats are cached for every distinct CharProps, so the waste adds up. Instead I set the point size on a fresh format and merge the rest of f into it whole, which leaves it only the room it needs. The result must have the same properties as before: the size comes from c.halfPoints / 2.0, and f has no size of its own to override it. Tests should check that marks keep their positions after edits and undo. They should also check that the formats read in carry the same point size, family and vertical alignment as before.